The navigator's loop tests check the scene (planets, Saturn's ring, key handling) but nothing checks that the information panel and the row of planet buttons actually show their text. A regression that drops or shifts the selected planet's heading, its description, spin direction, spin period or axial tilt, or the button names, would go unnoticed. I want a test that, with Mercury selected and the scene moved out of the way, checks that the panel and the buttons render exactly the expected texts in their heading and caption colours. Then text layout or content changes are caught.

The fixture already drives a single frame through run_navigator_frame(state_). It can hold the view with hold_view, and it reads pixels back with test::read_pixels and colour_of. The existing tests look at scene pixels, such as the brightness near Saturn's ring tip. None looks at the text in the panel or the buttons. Writing out glyph coordinates by hand would be fragile. A better reference is to draw the same texts myself with the same drawing calls, DrawHeading, DrawCaption, DrawRectRgba and DrawRoundedRectRgba, and compare.

My plan is to render the navigator frame once. I select index 0, Mercury, and set camera_x to 100000 so the planets are far off screen and cannot add stray pixels. Then I read three bands of the window: the panel heading, the panel captions and the button row. I don't compare raw pixels. I reduce each band to a mask of pixels within 1 per channel of the heading colour (221, 233, 230) or the caption colour (139, 169, 169). Those colours are, I assume, specific to the text. A tolerance of 1 absorbs small rounding differences. Then, inside a fresh BeginFrame/EndFrame, I draw the panel background and Mercury's heading and four caption lines. I also draw the eight rounded buttons 120 pixels apart, each with its name, and take the same masks before EndFrame.

Comparing masks can pass for the wrong reason if both sides are empty, for instance if the band lies outside the text or the colour is wrong. So I first assert that each expected mask has more than 100 inked pixels, then require equality band by band with a message naming which part differed. The expected strings ("A small, rocky world.", "Spin: 58.6462 Earth days", "Axial tilt: 0.034 degrees", "Prograde spin") tie the test to Mercury's data and to the formatting of numbers. If the navigator's layout constants differ from the coordinates I use, the test will fail. Those positions still need checking against the drawing code. The loop over names runs to BUTTON_COUNT, so the names array must hold at least that many entries. It holds eight, and I need to confirm BUTTON_COUNT is eight.

Apart from the fixture, this needs std::count and std::abs, so algorithm and cmath probably need to be included if they aren't already.